The FAT tests can check files only through the mounted filesystem. They have no way to look at the raw root directory of a FAT12/16 image after unmounting. So nobody can verify where long-name slots and short entries land, what a removal marks with 0xe5, or which timestamps the no-Win95 mode writes.

The test support file already has fvt_read_file, which loads a whole image into memory, and fvt_fill. There is nothing that finds the root directory inside that image. On FAT12/16 the root directory is a fixed region, so I can compute it from the boot sector alone. Its offset is reserved sectors plus FAT count times sectors per FAT, all times bytes per sector, and its size is the root entry count times 32. All of these are little-endian fields at bytes 11–12, 14–15, 16, 17–18 and 22–23. I copy just that region into a fresh malloc'd buffer, free the image, and hand back the entry count. Callers then index entries by 32-byte slot. This does not apply to FAT32, where the root sits in a cluster chain. The header comment limits the helper to FAT12/16.

If the computed region runs past the file length, or malloc fails, I call vup_tc_fail rather than read out of bounds. That matters if an image was truncated, as the refusals test probably now does to b16 and b32. The new entry_layout test should pin down several things. A three-slot name lands across a two-slot free run with its short entry right after. Unlink marks every slot 0xe5. No-Win95 mode writes no slots and leaves zero creation and access dates.